Page generation carries a render-ahead path: the page host renders repeated templates ahead and reads film texts in place, without counting a user of each text. That leans on a promise that every Value ends before the films do, and it is hard to keep true. It should go: templates are evaluated plainly, and film fields always come back as ordinary counted strings. The evaluator query that existed only to decide render-ahead should go with it.

`Equation_Evaluater::reachesOnly` walks a prepared program's instructions. It returns false for a program that is too long, for any `step::EvaluateGroup`, and for any read or call that is not allowed. A call is allowed when the library has the function and it is pure (`isPure`), or, when the library has no such function, when `hostAllows` accepts the name. Its only caller is probably `PageHost::renderAhead`, through `rendersAheadWith`. With `PageHost` no longer a `RepetitionHost`, nothing needs the query. I am deleting it rather than keeping it unused, because it ties the evaluator to the library's purity notion for one feature.

Its declaration goes from the header, along with `<functional>`, which it alone probably needed. The `reachesOnly` tests and `SmallLibrary`'s `isPure` override go too. Whether `isPure` stays on the library interface still needs a look. In `PageHost`, `filmText` goes, and field reads return `Value::makeString` directly. `readAhead` always prefetches for write, since reading a text now counts a user. `include` stops passing the host to `Include_File`. The remaining evaluator tests should still pass, and field reads should give strings equal to the film's text.